The validation text tests are split across two small test cases. One checks grouping by item and the listing of failures. The other checks that control characters are shown escaped rather than sent raw, and that other error types count as notes. This split adds ceremony without adding clarity. They should be one test case whose name covers all of this, with the same assertions and output checks.

Right now `GroupsTheViolationsByItemAndListsTheFailures` renders `SampleResult()` through `WriteValidationText` into an `ostringstream` and compares the text exactly. A separate test, `ControlCharactersAreShownNotObeyedAndOtherErrorTypesAreNotes`, builds a `ValidationResult` by hand. It has one rule, one item checked, and one violation with error type 2, a message containing an escape sequence, and an element name with a newline. It then writes that result out and expects the escaped form, such as `\x0A` for the newline. Other test files are also getting a light formatting cleanup, and folding these two cases together fits that tidying.

I'll rename the first test to `GroupsTheViolationsByItemListsTheFailuresAndShowsControlCharacters`. I'll keep the explanatory comment and move the second body into it. The existing stream named `text` gets reused, so instead of declaring a new one I reset it with `text.str("")` before the second write. Without that reset, the second `EXPECT_EQ` would see the first output prepended. The expected strings stay exactly as they are. The test should still show that the escape byte and newline come out as visible escapes, and that a type-2 error is a note, so the run reports no failures.